A screen reader gets almost nothing useful from the general-data page of the questionnaire. The text fields have no spoken name, so a user who cannot see the screen does not know which field has the focus. The three boxes of a date (day, month, year) cannot be told apart. Nothing says which fields take only digits or how many. The N/A box beside the executive-committee meetings count does not say what it belongs to or what ticking it does. Each of these controls should announce its own name and what it accepts, as other pages of the questionnaire are starting to do.

Today `creaCampo` builds each field as a `QLineEdit` with an object name like `TEXT_GENERALE_n`, sizes it with `adattaACifre` when `cifreVisibili` gives a digit count, and wraps it in the typing filter. It sets no accessible name or description. The N/A checkbox made for field 65 only gets its "N/A" caption and an object name. A screen reader therefore has little to say about any of these controls. The labels sit in separate widgets. Linking each label as a buddy would not be enough: a date is split over three boxes under one label, so day, month and year would all be read the same way, and nothing would say what the box accepts.

I'll add a small helper that names a field from `profilo.etichettaCampoGenerale`. For the date parts (2, 3, 4 and 34, 35, 36) it takes the label of the first part, fields 2 and 34. It cuts that label at " (" so a bracketed hint is not read, then adds ": giorno", ": mese" or ": anno". If the label has no " (", `section` returns it whole, which is what I want. A second helper describes the typing rule. It reuses `cifreVisibili`, so the spoken limit cannot drift from the box width: when that returns a positive count, it says digits only and gives the maximum. Field 6 is treated as digits without a stated limit, probably because its rule has no fixed width. Everything else is free text. The N/A box is named "N/A: " plus the label of field 65. Its description says that ticking it leaves the meetings count empty and locked.

This fits the same pass on the members grid, the question pages and the answer boxes, which use the same Italian phrasing. I'll keep the wording consistent with theirs. A test should open the page and check that `TEXT_GENERALE_3` and `TEXT_GENERALE_35` have names ending in ": mese" with no bracketed hint. It should check that a digit field's description gives its `cifreVisibili` count, that field 6 reads "Solo cifre.", that a plain field reads "Testo libero.", and that `chk_RiunioniNA` carries the field-65 label.